The sources and tests no longer follow one consistent layout. Many lines run past the project's line width, and trailing comments are padded by hand into columns that drift as soon as a neighbouring line changes. One-line if/else and case bodies sit beside wrapped ones. This makes diffs noisy and reviews slower. I want the layout tests, the layout window code, the display tests and the menu header brought to the single formatter style the project uses, with no change in behaviour. After that, running the formatter over them should report nothing to change.

In the layout test file, several lines are longer than the formatter allows. These are the return in placed(), the signature of the edge() helper with its defaulted units parameter, and some rows of the table in SiblingsArePlacedBelowAboveAndBesideEachOther. In RemovingASiblingHandsItsReferencesOnToThoseThatReferredToIt, the "// 20" and "// 10" comments are padded with extra spaces so they line up. The formatter instead aligns trailing comments on consecutive lines one space past the longest of them. None of this is wrong in behaviour. It is drift from a style nobody is enforcing, and each hand edit adds more of it. The same drift shows up in buildConstraints and buildConstraint, in the mouse and dirty-box tests, and in the menu header's TextDrawer alias and entryBox accessor.

I will let the formatter decide the layout rather than rewrap lines by eye. Doing it by hand would just give a new set of choices that the next run overturns. So the long string concatenation breaks after a "+". The edge() parameters re-split so that value and units share the second line. The table rows break after one of their edge() calls wherever a row would overflow. Rows that already fit, such as "same centre" and "below, with a gap", keep their present shape. In the layout window code, single-line if/else bodies and case labels with statements on the same line get split onto their own lines. The nested conditional that picks the out variable gets the formatter's aligned form. These are all the same mechanical rule, applied together so that no file is half-converted.

The main risk is in the test tables. The trailing comments there carry the arithmetic behind each expected value, such as the bottom of 7 and the top of 7 - 5 + 1 for "above, by its bottom", and "right 19" for "left of, by its right". Each comment has to stay on the row it explains after wrapping. Here the comment follows the expected string on the row's last line, which keeps it beside the number it justifies. I must also check that no expected string, such as "3,3 10x5" or "10,4 10x5", and no literal inside an edge() call changes. Those literals are the test's content.

Beyond this file, the other sources and tests the formatter flags need the same treatment. The headers matter here too, because a wrapped alias or accessor in a header is still only a layout change. I should not touch the semantics of anything while I am in there. That includes the percentage factor computation in buildConstraint, which only gets wrapped. It is tempting to tidy logic along the way, but that would mix a real change into a formatting one.

No new test is needed. What I need to confirm is that the existing suite still passes, with the same cases and the same expectations, since the compiled code should be unchanged. I also need to confirm that a fresh formatter run over these files leaves them alone, so the layout stays stable from here on.